When `--logo` is given, the calculate command reads the picture up front to make sure the host can load it, then hands only the path to the library. If the file changes or disappears before the library places the logo, the library swallows its own error. The output sheets, and any PDF, then come out without the logo while the run still reports success. The logo as it was checked should be what ends up on the output sheets. If it still does not appear, the run should fail with a clear message naming the sheet and, if one was written, the PDF.

Today the option check loads the logo through `excel::LoadPicture` only to prove that it is readable, and then throws the result away. Later the library's logo step reads the file again by its path. That step passes over every error of its own, so a file deleted or replaced in the meantime leaves the logo off without a word. `CalculationStatus` only looks at the `MessageOutcome`. Once the user confirmed and the PDF did not fail, it returns 0 and, if a PDF was written, reports it and any printed cuts. Nothing checks what actually landed on the sheets.

There are two gaps, and I want to close both. First, the bytes that the check read should be the bytes the sheets print. The check can keep the loaded content, which is a shared, const `PictureContent`, in `CalculateOptions` as `checkedLogo`. Before the library runs, `RunCalculation` hands it to the application with `holdPicture`, keyed by the same widened path the host will get. The application then serves it to `Fill.UserPicture` for that path instead of rereading the file. I prefer this to copying the file somewhere private or rechecking it after the run. A copy could fail in its own ways, and a recheck would only notice the problem, not prevent it.

Second, holding the bytes does not cover every way the library's silent step can go wrong. So after the calculation I inspect each sheet whose name starts with "Out_Sheet". If it has no `picLogo` shape, or that frame shows no picture, the logo is missing. If the frame shows some other picture, it is missing too, but only when it is neither the very content held nor byte-equal to it. The pointer check is a cheap first test, and comparing bytes covers a copy of the content. The first sheet that fails is reported. Keeping the frame name in a constant beside the row constants keeps it in one place.

`CalculationStatus` needs the options and the workbook for this, so it takes those in place of the recorder and reaches the recorder through `workbook.application()` when reporting cuts. The order matters. A failed PDF export still wins and returns 1 first, before the logo check. The logo check runs only when the user confirmed and a checked logo exists. A cancelled run has no sheets to blame. The message names the logo path, the sheet, and the written PDF if there is one, since that PDF was made without the logo too. It returns 1, so the "wrote" line and the cut report are not printed for output we are calling faulty.

For the edge cases, a run without `--logo` leaves `checkedLogo` empty, so nothing is held and nothing is checked. The held picture is matched by path as the host takes paths, so the path given to `holdPicture` has to be the full path the library receives. That is the resolved `options.logo`, which is what `PathsGivenToTheHost` probably passes on, but I should confirm it.

Tests should pin down three cases. First, with the logo file deleted or overwritten after the option check, the output sheets still show the checked bytes and the run exits 0. Second, when a sheet's frame ends up empty or holding other bytes, the run exits 1 with the message naming that sheet, and it mentions the PDF only when one was written. Third, a failed PDF export still reports the export failure rather than the logo.